The interrupt handling of this command-line tool lives only in its own main file. Other programs without a window need the same reaction to SIGTERM, SIGHUP and SIGINT: a notice on standard error, then an immediate exit with 128 plus the signal. It should be shared, not copied.

Right now main installs a file-local onInterrupt through ProcessSignals::install. It runs in the signal watcher thread. It writes "Прервано (…): незавершённые изменения отменены." to STDERR_FILENO with a raw write and then calls db::AttachmentRegistry::endProcess with ProcessSignals::exitCode of the received signal. It does not wait for the verb, which may be blocked on input or inside a statement. Nothing in it is specific to this tool. It only depends on ProcessSignals and the attachment registry, so it belongs next to endProcess. Copying it into each windowless program would let the message and exit codes drift apart.

I'm moving the body unchanged into AttachmentRegistry as endOnSignal. The registry's source needs <QString>, and this file drops <unistd.h>, which only the raw write used. The header comment should say it ends at once with 128 + the signal. Other windowless programs still need a look so they install it too. Tests should start a program, send each signal, and check the exit code (143, 129, 130), the stderr notice, and that another process can then attach to the databases.